Every file read stats the same open descriptor twice in a row: once to confirm it is a regular file, then again when the file is first asked for its size. The second system call repeats work just done. Reading should ask the operating system for the size once at open, while later size checks still see the file as it is then.

Today readFile opens the path, calls fstat to reject anything that is not a regular file, and then builds a DiskFile from the bare descriptor. DiskFile::size() always calls fstat itself, so the first size readMeasuredFile asks for costs a second fstat right after the first. I will pass the stat already taken into DiskFile and have the first size() call return that st_size, then clear the stored value to -1 so every later call goes back to fstat. I do not want to cache the size for good. readMeasuredFile probably measures more than once to notice a file that grows or shrinks while it is read, and a permanent cache would hide that.

A regular file's st_size is never negative, so -1 works as the "used" marker, and a size of 0 is still returned once. The constructor now takes two arguments. Any other place that builds a DiskFile from a descriptor alone needs a look. A test should check that the first size() matches the status taken at open, and that a later call reports the file's current size after it has been changed.